Every settings dialog stores its own reference to the app core and overrides window setup only to call the base setup first and then build its widgets. That boilerplate is repeated in each dialog, and a new dialog can easily forget the base call. The base dialog should hold the core and own the setup sequence, so that each dialog supplies only its content.

Right now CSettingQuery, like CSettingGrade, CSettingProxy, CSettingIP and the others, takes an AppCore& in its constructor and keeps it in a private core_. It then overrides InitWindow, calls CSettingBaseUI::InitWindow() by hand, and only after that adds its labels and edits. Query reads core_.Device().Calls() to look up the caller. The base class already knows each dialog's title, so it can take the core as well. I'll pass core to CSettingBaseUI's constructor and give the base an accessor, Core(). The base keeps InitWindow and calls a virtual InitContent hook at the right point, which removes the chance of a dialog forgetting the base call.

I prefer this to keeping the per-class core_ members. Those would duplicate state the base now holds. In this file the work is mechanical: the constructor no longer initializes core_, InitWindow becomes InitContent without the explicit base call, and Query switches to Core(). The behaviour for empty input stays the same and still shows "请输入号码". The header needs the core_ member dropped and the override renamed, and the base header needs the new constructor, the accessor and the hook. A test should open the query dialog and check that both an empty lookup and a non-empty lookup still set result_ as before.